The loop in Improver::snap that builds the snapping order is hand-written: it filters vertices by pass and by whether they need to move. It should use the project's shared helper for ascending index selection, so that the filtering is expressed one way everywhere, with identical resulting order and behaviour.

Right now snap makes two passes, edge points first and then face points. Each pass walks indices 0 through vertices.size() - 1 and skips any vertex whose PointClass kind does not match the pass. It then pushes an index only if targets[i] is present and c.points[v] differs from *targets[i]. That amounts to selecting, in ascending order, the indices that satisfy a predicate. ascending_where probably exists to do exactly this, so I'll fold both the continue and the push condition into one predicate. I'll then append each pass's result to order. This keeps edges ahead of faces and keeps ascending order within each pass, which the later snap_in_waves and sequential paths depend on.

One edge case: the predicate must check targets[i] before dereferencing it, and the && chain does that. I still need to check that ascending_where accepts a size and a callable taking std::size_t, and that it returns std::vector<std::uint32_t>. A test should confirm that the resulting order is the same as before, edges first and ascending, with already-placed or target-less vertices left out.